The move-walk tests are written against engine state held in globals: the board, the piece lists, the position record and the search ply. Because of that they can only check one implicit position. The engine is moving its state into a single position object that is passed to generation, make/unmake, check detection and consistency checks. The tests should exercise that interface and keep checking the same things: leaf counts at each depth, internal consistency, and that make followed by unmake of every generated move leaves the whole state exactly as it was.

Today the walk tests read and write globals directly. `loadFen` sets `searchPly` and calls `setupFen`, `legalWalk` recurses through `generateMoves`, `makeMove` and `unmakeMove` with no position argument, and checks legality with `kingInCheck(Pos.xside)`. The make/unmake test snapshots `BoardStore` and `Pos`. It compares the position with `memcmp`, takes sorted copies of all sixteen piece lists through `listSquares(code)`, and after each unmake compares every piece against those copies. The engine is now folding the board, the lists and the search ply into `Position`, and the free functions take it as their first parameter. None of those globals will remain for the tests to poke at.

In each test I get the engine's position once, as `testEngine().pos`, and hand it to `legalWalk`, `generateMoves`, `makeMove`, `unmakeMove` and `positionIsConsistent`. The helper `testEngine` keeps a static engine because the object is far too large for the stack, and it initialises that engine once. `moveToText` now returns a small struct, so I read `.text` into a `std::string`. The ply checks also change: `searchPly` becomes `pos.searchPly`, and the game ply is compared against a saved copy of the position rather than the old `pos` snapshot.

For the restore check I considered keeping the old approach of board equality, a raw `memcmp` and per-code sorted square lists. Now that board and lists live inside `Position`, a byte comparison would fail whenever unmake relinks a piece list in a different order while holding the same squares. I'd rather take a value copy, `before`, and compare with `sameState(pos, before, true)`, where I expect the last argument to mean the list order may differ. I still need to confirm that `sameState` exists with that meaning and compares the key, board, side, castling and ply. `Board` and `PieceLists` gaining defaulted `operator==` makes a field-by-field comparison straightforward. I keep a comment in the test saying the lists may return in another order.

Edge cases to think about. `loadFen` now only raises `EXPECT_TRUE` on a failed setup rather than `ASSERT`, so a bad FEN will carry on walking. That is acceptable here because the walk cases are fixed. The make/unmake test uses ply 0's list while `pos.searchPly` is 1 during the move, which matches what the old code did. The search tests also need `pos` threaded through `positionCommand`, `initSearch` and the hash lookup. I need to check that no test still sets the removed per-ply `material`.

The tests should still pin down the reference leaf counts at every shallow depth and at the deepest depth. They should confirm consistency at every node to depth three. For each root move they should confirm that make raises `searchPly` to 1 and `gamePly` by one, and that unmake restores a state equal to the saved one, tolerating only list reordering.